Several test and source files no longer match the layout our code formatter produces. Running the formatter over the tree rewrites these test cases and assertions, so every unrelated edit picks up whitespace noise and any format check flags these files. I want the test file for applying patches, and its neighbours, brought into exactly the layout the formatter emits. Nothing should change in behaviour: test names, inputs, expected outputs and error texts stay as they are. The point is a tree where running the formatter is a no-op, so future diffs show only real changes.

The apply tests currently wrap several constructs in ways the formatter does not reproduce. The parameterised case "DataLongerThanSizeIsWrittenWhole" is spread over four lines even though the formatter fits it on one continuation line. The `patch.Items` initialiser in the log test runs past the column limit on a single line. The expected message in `MissingTargetRaisesOpenErrorAndWritesNoLog` breaks after `std::string(error.what()),` where the formatter keeps the start of the concatenation on the first line. The `cases[]` table in `ReplacesTheFilesOwnExtension` lists one pair per line where the formatter packs the pairs into aligned columns. The cause is probably that these lines were written or edited by hand and never passed back through the formatter.

I will take the formatter's output exactly rather than tune the layout by hand. Hand-tuning would drift again the next time someone runs the tool. Wrapping these regions in format-off markers would keep today's shape, but it would scatter exceptions through the tests for no real gain. The aligned `cases[]` table, for example, looks a little odd with its padded columns, but accepting it means the layout stays stable. The other files need the same pass: the compare tests, the IPS loader, the startup check tests, the benchmark driver, the block-compare code and the create-command tests all carry the same kind of overlong or differently wrapped lines. I will reformat those too, so that one run of the formatter leaves the whole tree untouched.

The edge case to watch is anything a reflow could alter in meaning. String literals with embedded NULs, such as `std::string("ab\0\0c", 5)`, must keep their explicit lengths. Concatenated error messages must keep their pieces in order. Braced initialisers must still bind to the same struct fields. Reformatting only moves whitespace and line breaks, so these should survive, but I will read the concatenations and aggregate initialisers once more after the run.

No new tests are needed, because behaviour does not change. The existing suite should pass with the same case names and expectations. The useful check is that running the formatter a second time produces no changes, which confirms the layout is stable and matches the configuration.